The version text is not held in one place. The Windows dialog test reads it from its own header, while the command-line tools print a hard-coded "1.0" for --version. The version should have one source, so that the tools, the resources and the tests agree and a release bump cannot leave one of them stale.

At the moment the dialog test includes "MirawenVersion.h" and compares the resource's FileVersion string against L"" MIRAWEN_VERSION_TEXT. The lookup and import commands write "mirawen-lookup 1.0" and "mirawen-import 1.0" as literal strings. That gives at least two sources for one number. I am moving everything to a shared header, "mirawen/Version.h", which defines MIRAWEN_VERSION as a narrow string literal. The old header and the _TEXT name then have no users, so it makes more sense to switch every user to the shared header than to keep the old one as an alias. The Windows resource script probably still needs checking, to be sure it takes its FileVersion from the same header. Otherwise the assertion in this test stops meaning anything.

The test keeps the L"" prefix trick. Adjacent literal concatenation widens the narrow MIRAWEN_VERSION, so the macro must stay a plain string literal and not a constexpr variable. The assertion should still require an exact match between the 080404b0 FileVersion string and the macro. The CLI tests should build their expected --version output from the same macro, not from "1.0".